Re-parsing does nothing from the main window. The task list's right-click "重新解析" entry has no action. The re-parse button and the series-check label do nothing when clicked. When a re-parse fails, the user gets no visible notice, and clicking a failure notice does nothing.

Selected tasks should be re-parsed from either the menu entry or the button, with a progress window while it runs. Failures should raise a tray balloon, or go to the log pane when the tray icon is hidden. Clicking the balloon should be handled. Without this, stalled or broken downloads stay stuck.

Today the task menu adds "重新解析" with no slot, so choosing it does nothing. ConnectCommands wires plenty of other controls but leaves TntBitBtn5 and TntLabel9 unconnected. The session's Timer3 and Timer4 have no handler in the window. The tray icon's messageClicked signal is also ignored. The re-parse behaviour itself, meaning ReparseCommand, SeriesCheck, FailureWatch, FailureCountdownTick and FailureBalloonClicked, lives apart from the window, and all but FailureBalloonClicked take a ReparseServices bundle. What is missing is the window's side: the hooks that pause everything, show progress and raise the failure balloon.

I'll build those hooks in one place, ReparseServicesOfWindow. It starts from ProgramReparseServices, which probably supplies the parts that need no window, and overrides only the UI pieces as lambdas. I prefer this to handing the window itself to the re-parse code, because the logic can then run and be tested without a main window. Reparse() passes the session, SelectedRows() and these services to ReparseCommand. The menu entry and the button both call Reparse(), so they cannot drift apart. pauseAll defers to commands_.PauseAll() rather than duplicating pause logic.

The progress window is a TTntForm14 that is created on first use, kept in a reparseWindow_ member and reused after that. It starts as nullptr, so moveProgress and closeProgress must check for it: a close or move can arrive before anything was ever shown. Closing only hides the window so that the next run can show it again. For the failure balloon, I turn carriage returns into newlines, because the balloon would otherwise show '\r' text badly. I show it as Critical for 60000 ms, but only when trayIcon is visible. Otherwise the title and text go to session_.log at level 1, so the failure is never lost. In both cases focus goes back to TntBitBtn5 so the user can retry at once.

The timers and the tray click are connected with the window as the context object, so they stop firing into it once it is gone. Each timer tick builds a fresh services bundle. That costs little and keeps the hooks current. The header needs the reparse and reparse-window includes, the two new members and the reparseWindow_ pointer. Session gains failureCountdown, which is 60 while the balloon's minute runs and 100000 once the balloon is clicked. FailureCountdownTick and FailureBalloonClicked probably rely on it, but that still needs a look in the re-parse code.

Tests should pin down several things. Triggering the menu entry and the button both reach ReparseCommand with the selected rows. The progress window is created only once across several runs. A move or close before any show is harmless. With the tray icon hidden, a failure writes one log line of the form "title: text" at level 1 and shows no balloon. With the tray icon visible, '\r' in the text arrives as '\n'. Clicking the balloon reaches FailureBalloonClicked with the session.